The timing report for converting 10000 words to phonemes shows only wall-clock milliseconds. On a busy machine that figure also counts time spent on other processes, so it misleads when comparing runs. The report should also give the processor time the conversion itself used, next to the wall-clock figure and the item count.

Right now cronometra builds 10000 Windows-1252 strings from the word list. It times the loop over b.fonemas with steady_clock and prints one line with the elapsed milliseconds and the total number of items. Steady_clock measures elapsed real time, which is fine on an idle machine. Under load it grows with whatever else runs, so the number says little about the engine's own cost. I want a second measure that only counts this process's CPU time. std::clock from <ctime> is the simplest choice: it is portable and already standard, and it needs no platform-specific calls. I keep the steady_clock figure rather than replacing it, because wall time is still what a user feels.

I take the clock reading right beside the steady_clock start and convert the difference to milliseconds via CLOCKS_PER_SEC as a double. That conversion avoids integer truncation. I also add a short comment explaining why both numbers exist. The output line keeps its leading text and reports processor milliseconds before the item count. Any script that parses the old output format probably needs a look.